The two asset windows, FrmMA_BienesUso and FrmMa_BienesUsoModif, each wire up the asset and sheet box arrays in their own copy of the same code. That code handles the Enter validation, the F5 and right-button lookup, and the IndiceBuso/IndiceCalculo focus bookkeeping. Their button hookups are also a long run of near-identical connect calls. The copies can drift apart. I want this wiring defined once for both windows, with the button connections stated compactly. Each window should keep its own behaviour exactly as it is now.

Today FrmMA_BienesUso::conectar builds a local `valida` lambda that calls Campo_Valida and returns !HayError. It hands txtbuso to campos_.atender with that validator, ConsultarCampo for lookup, a focus callback that sets IndiceBuso and resets IndiceCalculo to -2, and the "Novedad_Detalle" exclusion. It then does the mirror of this for txtCalculo. The modify window repeats the same thing with CampoValida/ErrorCampo. Its asset focus callback also toggles CmdConsulta's visibility, and it passes no exclusion list. The only real differences are the check routine, the error flag, one extra step on focus, and the exclusion list.

I'll move the shared wiring into the common base, VentanaBien. It gets an atenderCajas taking an optional per-window callback and the no-selection list, plus a valida helper. The check itself becomes a pure virtual validaCaja that each window overrides: here it calls Campo_Valida and returns !HayError. A virtual fits better than passing the check in as a lambda. marcarError already follows that pattern, and the modify window still needs `valida` for txtNov. This window passes nullptr for the extra callback, so atenderCajas has to guard the call. The order of setting IndiceBuso/IndiceCalculo must stay the same for both arrays.

The five button connects collapse into a table of button/member-function pairs with one loop, CmdBusoAceptar and CmdBusoCancelar included. FG_Bienes keeps its own connect because its signal differs. The header member declarations get grouped, which is purely cosmetic. A test should check three things in this window. Enter on an invalid txtbuso box must still block. Focusing a txtCalculo box must set IndiceCalculo and clear IndiceBuso. Each of the five buttons must still reach its handler.